On some desktops the main window's toolbar and menu commands for enlarging and shrinking the font, editing the document and clearing input show no icon, or a blank one, because the icon theme lacks those names. The status bar has a similar problem: fixed panel widths cut off longer text, in translations or at larger font sizes, and the hint panel does not fill the room left before the tabs. These commands should have a clear, consistent icon everywhere. Status panels should be wide enough for their text, and the hint panel should use exactly the space that is left.

This helper file holds small shared UI pieces such as MakeOkCancelRow. The status bar code and the code that builds toolbar and menu actions probably each do their own thing. Status panels are probably sized to a fixed design width. Icons are probably fetched straight with QIcon::fromTheme. That works on a full desktop theme but not on minimal or non-freedesktop setups. There, a theme lookup can return a non-null QIcon that still paints nothing. So a plain isNull check is not enough.

For icons, I want one entry point that takes a command name and returns a usable icon. For ordinary names it tries the theme name and then the "-symbolic" variant. It accepts a candidate only if it reports available sizes or actually renders a 16×16 pixmap. Otherwise it returns an empty QIcon, so callers can fall back to text. Four names get their own drawing and never go through the theme: font-size-up, font-size-down, document-edit and edit-clear. These are the ones whose theme glyphs are most often missing or look unlike each other. Drawing them also lets the two font-size icons read as a matching pair: a bold "A" with a green plus or a red minus. Edit-clear becomes a backspace-key tag with a red cross, and document-edit becomes a lined sheet with a pencil. I render each at 16, 24, 32 and 48 pixels so Qt can choose a sharp size rather than scale one bitmap. Everything is drawn in fractions of the size. Pen widths have a floor so the strokes stay visible at 16 pixels. The drawing asks for "Liberation Sans", and Qt will probably substitute a font where that is missing. The layout uses relative rectangles, so a different face should still fit.

For status panels, I don't want to hardcode bigger numbers. A panel's width should be the larger of its design width and its text's measured advance. The measurement adds the frame and margin on both sides plus a few pixels of slack, because the frame sits close to the text. A null label just yields the design width, so callers can pass a panel that may not exist yet.

The hint panel is the stretchy one. Its width is whatever remains between the first panel's left edge and the tab bar's left edge. From that I subtract the other two panel widths, two spacings and a small gap before the tabs. I do the arithmetic in qint64 and clamp the result to between 0 and 100000. A narrow window or odd geometry then gives an empty panel instead of a negative or overflowed width.

The status bar setup and its resize handling still need a look, so they call these helpers rather than setting fixed widths. Action creation should go through the icon helper, and the shared header needs the new declarations. The new includes for QIcon, QLabel and QPainter go into this file. The dialog position helpers that are changing alongside are separate and don't touch this code.

A test should pin the hint width arithmetic down with plain numbers. It should also check that a result that would be negative clamps to 0. For panel width, it should check that a null label returns the design width and that the result never drops below it. For icons, each of the four drawn names should give a non-null icon with the four sizes. An unknown name with no theme entry should give a null icon.